Preparing the next track for gapless playback happens on the main thread today. The next file is opened and its stream analysed there, so the UI can stall at each track change. I want the next file to be opened in the background, the same way loading already works. A result that is no longer wanted must be dropped without ever being queued. That includes a file that has been superseded, invalidated or outrun by a load or unload.

Right now prescheduleNextIfCompatible() constructs an AudioDecoder and calls open() synchronously, and then compares its format with m_file before queuing it behind the current file. loadInBackground() already opens files on openPool() and checks m_loadGeneration when the result arrives. I'll reuse that pattern. The queuing half moves into queueNextFile(), so the synchronous path and the new prescheduleNextInBackground() share it. The format check moves in there too, because by the time a background open finishes the current file may have changed. Only a generation check is not enough: clearPending() or invalidatePreschedule() can drop the pending file without a new load. So I add m_prescheduleRequest. It is bumped by every request, by clearPending(), and by invalidatePreschedule() even when nothing is pending. When the open completes I queue only if the request and the generation both still match, the open succeeded, and the caller's stillWanted() returns true. On success I call queued().

Early returns (no current file, a file already pending, a non-local URL) still bump the counter, so any older open in flight is cancelled. The decoder from a dropped open is simply released. I'll expose nextFilesOpening() for tests and give the fake engine a deferrable equivalent. Tests should cover three things. A newer request, an invalidation, a load or an unload while opening means nothing gets queued. A mismatched format is refused. The callback fires exactly once when the file is queued.